Two spots in this test file's helpers do not match the project's formatting rules. One is the long assignment in the column-major encode helper of Table. The other is the one-line switch cases in random_table, each with its statement and break on the same line. Bring both into line with the configured formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting change. In Table::encode_col_major, the statement assigning the result of encode_object_array to fit, with CellTarget::col_major(by_column.data(), rows) as the last argument, runs past the column limit. The formatter wants it broken after the equals sign, with the call moved onto the next line. In random_table, the switch on rng() % 4 puts each case label, its random_view assignment and its break on a single line. The project's style probably forbids short case labels on one line, so each label goes on its own line with the assignment and break indented beneath it. The default case keeps its lack of a trailing break.

I am applying the formatter's exact output instead of rewriting these spots by hand, for example by adding a temporary for the CellTarget or turning the switch into a lookup. Either of those would change the code's structure when the goal is only to satisfy the format check. Semantics stay identical: the same four cases, the same random_view element types and T tags, the same fall-through shape, and the same column-major to row-major copy. No test needs to change. The existing tests should behave exactly as before, and running the formatter check over the file should now report no differences.